Recording an overdub over running playback does not work properly yet. A take that is started while playback runs begins with whatever the input already delivered. It also carries the input latency, so it never lines up with what the user heard, and the caller cannot learn which playback position the take's first frame belongs to. A recording can also end by itself, through a disk write failure or a lost device, and the engine is never told about it. Overdub takes should start at the frame reaching the microphone at the moment recording begins. The caller should get the matching playback position, and an unprompted end should be reported back.

Today RecordSession::start opens the input and, when given a path, makes a TakeWriter. Every captured block goes to the meter and then, unless the session is paused or ended, is pushed whole into the writer while m_followerMutex is held. An end code from a writer failure or a stream failure only goes into m_endCode through a compare-exchange, and nobody is notified. The session has no idea of "frame 0 of the take". It keeps everything from the first callback on, and m_capturedFrames is a plain int64_t that only the audio thread touches.

An overdub needs its take to start at the sound reaching the microphone when the playback position is sampled, not at the frame where the stream happened to open. I will add an m_keepFrom position, counted in captured frames, before which nothing goes into the take. An aligned start sets it to INT64_MAX so nothing is kept at first. beginTakeNow() then sets it to the frames captured so far plus the stream's latencyFrames(), since those frames were already in flight. In captured() I clamp m_keepFrom minus the block's first frame to the range 0 to frames. I skip that many frames at the front of the buffer, push only the rest, and hand the follower the kept count rather than the block size.

The tricky part is concurrency. beginTakeNow runs on the control thread and reads the capture count. So m_capturedFrames becomes atomic, and captured() now takes m_followerMutex at the top, before the meter and the count update, so that beginTakeNow can read the count and store m_keepFrom under the same lock. That way no block is half counted. latencyFrames() may take the backend's own lock, and the audio thread holds ours in its callback. So I query the latency before locking, to avoid a lock-order inversion. I could compute keepFrom from a timestamp or do the trimming in the writer, but the session already owns the frame count, so skipping at the push is the simplest choice.

For the end notification, both failure paths go through a single end(code) that wins only on the first compare-exchange and then calls an optional m_ended callback. The callback runs on the audio or writer thread. The engine therefore only posts a message tagged with a record number, and it ignores stale messages once a newer recording has begun or the take has stopped. In failed(), end() takes over the compare-exchange, and the warning still follows it there, logged only when that end wins. The engine also needs a shared startRecording path and an overdub entry point that samples the playback position right before beginTakeNow. MusicTake needs a matching hold.

Tests should check several things. With an aligned start and no beginTakeNow, nothing gets written. After beginTakeNow, a block that straddles the keep point is written only from that frame on, its offset taken in frame bytes, and the follower sees the same kept count. A non-aligned take still keeps everything. Two competing ends call the callback exactly once, with the first code.